Read-ahead currently only helps the finders scanning text. The item formatters also read their bytes from memory and stall waiting for it. They should get the same read-ahead, switched by the same speed-layer toggle, so formatted dumps run as fast as scans.

In this file the read-ahead toggle is exposed through ScanReadAhead(). It returns kScanReadAhead, which is one page (4096), when g_readAhead is set and 0 when it is not. Both names, and the comment about the finders, tie the setting to scanning. I want the formatting loops to prefetch their source too: both the wide-item loop and the formatted-lines loop. Adding a second knob or a second constant would split one toggle into two. So I am renaming the accessor to ReadAheadDistance() and the constant to kReadAheadDistance, and making the comment neutral about who does the reading. The value and the relaxed load stay as they are.

The formatter class includes SpeedLayers.h, caches the distance in a const member at construction, and calls Prefetch before each formatter call. Every caller of the old name, probably the finders, needs renaming as well. A test should check that turning read-ahead off gives a distance of 0, and that formatted output is identical with it on and off.